Today only the field controls (edits and the like) fall back to DeepBlue when the file theme they refer to is destroyed. Buttons, forms, title bars and the other skinned controls just hold a dangling-guarded pointer and keep their old style. Every skinned control should turn DeepBlue when its file theme goes away, so that the look stays consistent.

The fallback lives in TsuiFieldControl. It overrides SetFileTheme and stores a TsuiFileThemeLink that, on the theme's destruction, turns the control DeepBlue. The base TsuiControl's SetFileTheme only assigns the QPointer FFileTheme and reapplies the style. TsuiForm and TsuiTitleBar have their own SetFileTheme that also just assign FFileTheme. So only fields get the fallback, and everything else just sees a null pointer and keeps its UIStyle. I could copy the field override into each class, but it is better to move the link into TsuiControl. A protected LinkFileTheme there will set both FFileTheme and FFileThemeLink, and every SetFileTheme will call it. The field override and its member then become redundant and go away.

A test on a plain TsuiButton should set Protein, attach a theme, and check that the theme and the style both hold. After the theme is deleted, FileTheme() should be null and UIStyle() should be DeepBlue.